Saving a sequence always opens the file dialog, even when the sequence was loaded from a file or has already been saved. Re-saving work in progress means picking the same file again every time. Save (Ctrl+S) should write straight back to the sequence's own file, and only ask for a name when there is no file yet, such as after New. A separate Save As (Ctrl+Shift+S) should always ask. Both should work in both windows.

Right now SaveSequence takes the Busy guard, checks currentCellAccepted, then always calls c.prompts.saveFile(c.SaveDialog1). After that it serialises with writeSeq, rejects output over kSeqMaxFileBytes, and writes through QSaveFile, so a failure leaves the old file intact. On success it clears unsavedChanges and stores the name in sequenceFile. So the editor already remembers the file. It just never uses it. I'll move everything after the name into a writeSequence(name) helper. SaveSequence falls back to SaveSequenceAs when sequenceFile is empty and otherwise validates and writes to sequenceFile. SaveSequenceAs keeps today's prompt-then-write flow. Because the helper sets sequenceFile on success, a file saved as becomes the sequence's file. Putting the check for an empty file at the start of SaveSequence means Busy is taken only once on that path.

The grid view binding needs a SaveAs1 action in both windows connected to SaveSequenceAs. The UI files probably need that action and its Ctrl+Shift+S shortcut too, which still needs a look. Some existing tests depend on Save prompting. The comment-bytes test saves to a second file after a load, so it should use SaveAs1. The unsaved-changes test has to clear sequenceFile so that a Yes answer still asks where to save. A new test should load a file, then check in each window that Ctrl+S writes it without any prompt and clears the flag. It should also check that Ctrl+Shift+S asks, writes the other file, leaves the first one alone and switches sequenceFile. Finally, after New, Ctrl+S should ask again.